The catalogue test file fails to build or link because its fake comic page and fake root view are declared as Qt meta-object classes inside the test source, which the build does not process for that. The test should compile and run without that extra processing.

FakeComicPage and FakeRoot both carry Q_OBJECT, and FakeRoot::comicPage() looks the page up with qobject_cast on the result of platform::viewWithTag. A class declared with Q_OBJECT needs moc-generated code for its meta-object and vtable. Because these fakes live in the test source itself, that code is probably never generated, which would explain the unresolved symbols when linking. The fakes appear to declare no signals, slots or properties, so the macro probably buys nothing. I want to confirm that before removing it, instead of wiring moc into the test build.

Dropping Q_OBJECT also breaks the qobject_cast, because Qt rejects that cast at compile time for a type without the macro. QWidget is polymorphic, so dynamic_cast does the same downcast and still returns null when the tagged view is missing or is not a FakeComicPage. I still need to check the rest of the file for other qobject_cast or meta-object uses on these fakes. The test should show that comicPage() finds the page registered under VEXOViewTag::kComicPage, and that the counters it records (comicIds, reloads, slidesIn, slidesOut) still read as expected.